The main window class does too much. It creates and positions every child widget itself: the lookup bar, the tabs with their search-in row, the tips panel's labels and buttons, and the menu actions. Because of this, the window's definitions are bloated, and any change to one panel's layout means editing the window. Each panel should own its own widgets and arrangement, and the window should only compose them and react to them. Visible behaviour stays the same.

In this file the window lays out the tips panel by hand. The window's own LayoutTips reads pnlTips' width. It moves spdCloseTip, spdNextTip and spdPreviousTip into a column at the right edge, at offsets 0, 19 and 38. It sizes lblTips with adjustSize and places lblTip after it. The handlers then reach directly into these members: mnuShowTipsClick checks mnuShowTips, and ShowTip sets lblTip's text. All of this is the panel's business, not the window's. The same pattern shows up with cmbLookup, the search-in radio buttons and the tab index constants in other files.

I am moving that geometry into the tips panel type itself. pnlTips becomes a panel object that owns lblTips, lblTip and the three buttons, and it exposes LayoutTips. The window keeps the logic that is really its own: toggling FSettings.ShowTips, showing or hiding the panel, and cycling tips. I prefer this to keeping a window-side helper. A helper would leave the window knowing pixel offsets for widgets it doesn't own. Menu actions now live under a Menu member, so the check mark becomes Menu.mnuShowTips. ShowTip reaches pnlTips->lblTip. Nothing else here changes behaviour.

The panel's layout must keep the lblTip width clamped at zero when the panel is narrow. Resize handling probably belongs in the panel too, so the window should no longer call a layout of its own. A test should pin down two things. Toggling from the menu flips visibility and the check mark together. The text of the current tip lands in the panel's label.